The braille tables in this file name every unit by a bare number: 100 for a, 130 for ka, 46 for full stop, 39 for apostrophe, and so on. Only a trailing comment says what each number means. The same numbers appear in the keyboard layouts and in the ISO table, so one wrong digit would silently map the wrong letter, and nobody reviewing the file would notice. I want these tables, the digit handling and the list of signs that keep a number going to refer to units by name. The generated conversion must stay exactly the same.

Right now kVowels, kConsonants, kSigns, kNemethSigns and kNumberSigns are arrays of BrailleRow whose codes are integer literals, with a comment on each row naming the unit. Three other places also rely on raw values. KeepsNumber switches over literal case labels from 39 to 56. kDoubleQuote and kHyphenMinus are set to 34 and 45. AddDigits and IsDigit count from TVL_DIGIT_ZERO, with IsDigit taking the ten units below TVL_DIGIT_ZERO + 10. Nothing ties these numbers to their meaning except the comments, and the comments can drift. One already looks odd: 112 is labelled "short e, variant" and 113 "short e", while the keyboard layouts call 112 short e.

The fix is to use the named unit constants the keyboard and ISO tables are moving to at the same time, such as kA, kKa, kNukta, kFullStop, kApostrophe, kDanda and kDigitZero/kDigitNine. Each file then says the same thing the same way. I could instead add local enums or constants in this file, but that would just create a second set of names that could disagree with the first. Sharing the names is what removes the risk. Once the names carry the meaning, most row comments become redundant and I drop them. I keep the ones that add something the name does not, such as "decimal point" on the full stop in kNumberSigns, "three full stops", the left and right double-quote pairs, "blank" for kSpace, and the note that the quotation mark is followed by an opening or closing cell.

A few details need care. IsDigit becomes unit >= kDigitZero && unit <= kDigitNine, which matches the old half-open range only if kDigitNine is exactly kDigitZero + 9. The old comment says the digits are units 70 to 79, and the new constants must agree. AddDigits now computes kDigitZero + i with a size_t i and casts to TvlUnit. That is fine because cells holds at most ten characters, but it still relies on the digits being contiguous. KeepsNumber's cases need integral constant expressions, so the names must be constexpr. Usefully, if two of the names I use there ever shared a value, the duplicate case labels would fail to compile.

Several rows intentionally map different units to the same cells. kVocalicR and kVocalicRr both give "\"R", kCandraE and kE both give "5", and kRa and kRra both give "R". These must keep distinct codes, so each name has to resolve to the same number the literal had. A single mismatch would add a duplicate key or lose a mapping without any error. I check every row against the removed literal, especially the vowel block, where the e/o variants are easy to swap.

Outside this file, anything that defines its own constant with one of the shared names will clash once the shared header is included. The ISO table already has a local kCandrabindu for the combining mark U+0310, and that needs a different name. The keyboard tables switch to the same names, and their comment about "]" after "+" giving vowel 109 becomes a reference to the named unit. The other call sites of TVL_DIGIT_ZERO are probably worth a look for consistency.

For tests, the strongest check is that the Byte2ByteTable built from these rows is identical, entry for entry, before and after the change, for both the plain and Nemeth variants. I also want direct checks that IsDigit accepts kDigitZero and kDigitNine and rejects the units on either side of that range. KeepsNumber should return true for exactly the nine listed signs and false for a neighbour such as kSemicolon. Finally, a short round trip through digits with a decimal point and a hyphen should keep the number sign behaviour unchanged.